The end-to-end and scan tests check the pace of the scan and the write by wall-clock gaps between the commands the simulator receives. On a busy machine these gaps drift, and the tests fail for no real fault. What should be checked instead is that each command goes out on the right tick of its sequence's timer: fifteen scan queries on the first fifteen ticks, the write's changes on the odd ticks, and "reset" on the 27th tick.

Today the tests measure elapsed milliseconds. The scan must take at least about 16 seconds and less than a cap the caller passes in. The write's gaps must fall between 1900 and 2100 ms. That checks the machine's load as much as the code. The code's real promise is logical: one command per timer tick, and the write waits a tick for each acknowledgement. So the watcher in the support code records, for each line sent, the timer tick it went out on. The test compares that record with an expected list. For the comparison I need the expected lists in this helper header: scanTicks gives ticks 1 through 15, since the sixteenth ends the scan. writeTicks gives the odd ticks 1 to 25 for the thirteen changes, then 27 for "reset".

atTicks formats "tick: line" pairs in the same shape as the watcher's sent(), so a failing QCOMPARE shows the first line that differs against its expected one. If there are more lines than ticks, ticks.value(i) yields 0 rather than going out of range, and the mismatch shows. The exact real-time pace stays with the benchmark.